Loading a large Intel HEX file is slower and heavier than it should be. As records reach ever-higher addresses, the work image keeps being reallocated and its contents copied again. A big image should build without these repeated moves, and a small one should not keep a huge buffer afterwards.

Today, when a record's end address `last` passes the image size, ParseIntelHex grows the capacity to the larger of `last` and twice the current capacity, capped at kMaxImageSize. It then resizes with 0xFF. Every growth step moves and copies everything filled so far, and a file with ascending addresses pays for that many times. I will reserve kMaxImageSize once, the first time the image has to grow, so the buffer never moves. Reserving does not write to the memory, and resize only fills up to `last`. Pages that no record reaches should therefore probably never be touched.

Doubling with a better first guess would still copy. Reserving the full size in one step avoids copying while the image grows. The risk is that this large reserve throws. It sits inside the existing try, so a std::bad_alloc still ends in ShowFileMessage 1019 and a cleared image, and that path needs a check. After the final resize to `end`, I shrink the image when its size is under half its capacity, so a small image does not keep the large reservation. Tests should confirm that scattered and ascending records give the same bytes as before, and that a small file ends with a small capacity.